The fetcher and the browser engine each build their own User-Agent string from the version macros. Each also has its own check for whether an address is a loadable http or https URL. Stopping a fetch means every caller disconnects it, aborts it and schedules its deletion by hand. The body decoder is created lazily in two separate places. I want one definition of the User-Agent, taken from the application's title and version info and used by both requests and page scripts. I want one web-URL check, one call that stops and disposes of a fetch, and a decoder that is always present once a response starts.

Today PageFetch has a private IsWebScheme that only compares the lowercased scheme with http and https. Every call site pairs it with url.isValid(): the start check, the Referer header and the redirect target. BrowserEngine has its own IsWebUrl that already folds validity into the scheme test. So the two are the same idea written twice, and the fetcher's version depends on each caller remembering the validity half. I'll drop IsWebScheme and make the engine's IsWebUrl the shared one. The fetcher's conditions then collapse to IsWebUrl(url), plus the empty-host test at Start. Because IsWebUrl includes isValid, the Referer condition keeps the same meaning.

The User-Agent is built twice from QUORVANE_VERSION_MAJOR, MINOR and PATCH, once for curl's CURLOPT_USERAGENT and once for the scripted host's strUserAgent. I'll declare a free UserAgent() next to FetchResult and define it as AppInfo::AppTitle() plus a slash plus AppInfo::VersionText(). Then the application's own notion of its name and version drives both places, and the two cannot drift apart. I still need to look at what AppTitle and VersionText return, to know whether the header text stays exactly as it was or changes form. The fetcher keeps converting it with toLatin1 and holds the QByteArray alive across the setopt call, as it does now.

Teardown is the messiest part. CancelActivity repeats disconnect, Abort, deleteLater for script fetches, prefetches and the top fetch. I'll rename Abort to Discard and have it call deleteLater itself after setting m_blnDone, stopping the timeout and dropping the transfer. Callers then make a single call and null their pointer. I'm not keeping the disconnect. Once m_blnDone is set, Finished is documented as no longer emitted. I should confirm that Fail and the finishing path really check m_blnDone, including the zero-delay singleShot that Start posts for an unloadable address. That timer is tied to the object's lifetime, but it could fire before the deferred delete runs. A caller must not touch the pointer after Discard. The engine already sets m_fetch and prefetch->fetch to nullptr and clears m_scriptFetches.

For the decoder, StartResponse currently resets m_decoder. TakeBodyPiece then creates a pass-through ContentDecoder if none exists, and OnTransferDone creates one again for a body-less answer. Instead, StartResponse will build the identity decoder, capped at m_limits.lngMaxResponseBytes. Header handling probably replaces it when Content-Encoding names an encoding, and I should check that it does. Both null checks then go away, and Feed and Finish can assume a decoder. StartResponse runs for every response in a chain of redirects or authentication retries, so each answer starts with a fresh decoder and m_lngRawBytes back at zero. An empty body still reaches Finish on a valid decoder.

The header also loses only Abort: it gains the QString include for UserAgent, and the engine header can drop its forward declarations of PageFetch and FetchResult if it now includes the fetch header. The engine's FrameSlot rework travels alongside but is separate from this file.

Tests should pin several things. A served request carries a User-Agent equal to UserAgent(), and a page script reads the same value. A ftp redirect or an invalid start URL still ends as Canceled with the existing messages. A response with no body, and one with no Content-Encoding, decode to their raw bytes. After CancelActivity, no Finished arrives and the fetch objects are destroyed once the event loop runs.